Unarchive currently removes an archived change's snapshot before it moves the folder back, so a failed or killed move loses the only undo record. The restored item can then not be restored again. Snapshots left without an archive folder also linger, and a later archive of the same name could take them as its own. Deleting a change also leaves a half-merged archive in place. Unarchive and delete must survive interruption and be safe to run again.

Today unarchive_change restores the specs from the snapshot and removes the snapshot with fs::remove_dir_all, and only after that calls fs::move_directory. If the move fails, for example a copy across file systems that fails part way, the item stays in the archive with its specs set back and no snapshot. Running the command again would then skip the undo entirely. The fix is ordering. The snapshot becomes the last thing to go, removed with remove_snapshot after the move succeeds, so every earlier failure leaves a state that restores again. The header comment has to say this, and also that created names are checked and the specs folder is listed whole before anything is removed, so an unreadable snapshot changes nothing.

Removing the snapshot last opens a new leftover: a kill after the move leaves a snapshot with no archive folder. I would rather not make unarchive transactional. Instead finish_deletions, which every archive, unarchive and delete already calls first, ends by removing orphaned snapshots, meaning complete ones with no archive folder of their name. Its comment must mention that listing errors now fail it too. delete_change also sets back what a killed archive of that change left half merged before it removes the folder. Tests should kill or fail the move and check that a rerun restores the specs. They should also check that an orphaned snapshot is gone after the next command, and that deleting a half-archived change sets its specs back.